When a take replaces a clip on a key, undoing it loses the playback slot's already-prepared copy and humanise plan of the old clip. The old clip then has to be prepared again. Undoing a take should give that copy and plan back, as undoing a window store already does.

In pushKeyUndoMovingClip I move the key's clip into a new undo entry, but first I call clipChanged. Probably that call bumps the clip's data generation, so after it I can no longer tell whether the slot's prepared copy still matches the clip being moved. To avoid that, I ask plannedCopyGeneration for that layer index and key before clipChanged runs, and I store the answer on the entry as slotCopyGeneration. I also reset carried to 0, because the step's entries come from a spare, reused buffer and a stale value must not linger.

On the other side, handTakePlanToSlot finds the entry through entryCarrying, matching it against the slot's prepared copy and humanisePlan, and moves them across with carryReplacedCopy. I am not doing the matching inside clipChanged, because the slot still holds the old plan until the take lands.

A test should record a take over a key whose slot was prepared, then undo it. It should check that the copy and plan come back without being rebuilt. It should also check that a slot prepared for some other generation is not carried.